A run registers its output file (the editor's new header array file, the viewer's output file) only after the program has already opened it. Then it reads the name, identity and hold from the open unit and ignores any failure. If the hold cannot be taken, for example because no descriptors are left, the run carries on with an output whose identity is not pinned. A failed run could then remove some other file made under that name. The output's identity should be taken from the very file the open made, at that open. The output should be refused if it cannot be held. A failed removal at end of run should be reported, not passed over in silence.

Today `setRunOutput` runs after the program's open succeeds. It calls `inquireName`, `unitFileId` and `holdUnit` on the unit and drops their statuses. The editor calls it after `NEWOPN` is set, and the viewer calls it only when `opened` is true. So the registered identity is whatever the unit refers to at that later moment, and a lost hold is never noticed. At the end of an errored run, `removeOutput` calls `deleteIfSame` with that id and throws away its status too. A removal that fails leaves the output behind without a word.

I'll split the job. `setRunOutput` only names the unit, note and label before the open, and it clears any old hold. A new `takeRunOutput(unit)` is called by the open path right after a Create succeeds. For the registered, not-yet-taken unit it fetches the id, the name and the hold. If any of these fails, it drops the hold and returns the status. The open-new path in OPSEQN then closes the unit with removal and reports that status as the open's failure. This relies on Create being exclusive (EEXIST on any file or link under the name), so the file that was just made is ours. An empty `name` now means "no output to remove", so `markRunOutputNaming` should test `name` rather than `unit`. An open that never happens therefore leaves nothing to delete. Both callers need `setRunOutput` moved ahead of their open, and `removeOutputAndSay` and `removeOutput` need `err` so that a failed `deleteIfSame` is reported through `sayFileFailure`.

Tests should cover several cases. Exhaust descriptors so the hold fails: the open must fail with that status and the new file must be gone. Replace the kept output with another file before a late failure: the other file must stay. Make the folder unwritable: the deletion failure must be reported. A failed or cut-name open must leave nothing registered for removal.